When a batch input file is saved as UTF-16 (as Windows editors often do), the batch run does not report the real problem. It reads the file, finds no records, and fails as though the input were missing or empty. The run should refuse the file and say that it is UTF-16 text. It should write nothing.

Right now runBatch reads the input with BatchText::Read. If the status is good, it hands the text to SplitBatchRecords. That function skips a UTF-8 BOM and then expects a '>' at the first position. UTF-16 bytes that begin with a BOM never match that, so the record list comes back empty and the user gets the same outcome as for a missing file. The cause is not a bad read. The file is readable but has the wrong encoding. So I check right after a successful read: if core::IsUtf16Text says so, I push core::msg::kUtf16Text onto run.failures and return early, before any splitting or output.

The command-line RunBatch path needs the same check, raising InputRefused with the same message, so both entry points agree. SplitBatchRecords can share the BOM helper from SequenceText while I'm there. Tests should cover a UTF-16 file with and without a BOM producing exactly this failure and no output. They should also confirm that a UTF-8-BOM file still splits normally.